When a build job arrives through the hook path and is enqueued, the builder does not learn which account submitted it. Jobs arriving by this route should carry the submitting hook's account, so queueing and any per-account handling or attribution later on can use it.

In handleBuildJobSubmit, the job is marked as entering from the hook, logged, and passed to builder.enqueueBuildJob along with a small brace-initialized origin descriptor made of connectionId and true. Nothing in that descriptor says which account the hook connection belongs to, so whatever the builder does downstream cannot attribute or scope the job by account. The connection itself probably knows its authenticated account, which accountOfHook() exposes, so the simplest fix is to add that value as a third member of the descriptor at this call site. That is better than having the builder look the account up from connectionId later, because the connection may be gone by then.

The descriptor type needs a new account field. Other places that build the same struct should get a deliberate value, probably an empty or default account. I still need to check what accountOfHook() returns when the hook has no account set. The bad-session response path is unchanged. A test should submit a job over a hook connection that has a known account and assert that the enqueued job's origin carries that account.